The editor's header and its tests don't follow a consistent formatting style. Namespace braces sit on the same line, access specifiers are flush left, and long test rows run past a comfortable width. Bring this code into one consistent formatting style so diffs stay small and reviews focus on substance.

The MainWindow header and the test files use a mixed style. The editor and canvas namespaces open their braces on the same line. Access labels such as public, public Q_SLOTS, protected and private sit at column zero, inside a class body that is otherwise indented by four spaces. In the tests, QTest::newRow chains and nested QCOMPARE calls run long on a single line. This is probably the output of an older or ad-hoc formatter setup. The fix is to apply one formatter configuration everywhere: namespace braces on their own line, access specifiers indented by two spaces, and a tighter column limit that wraps long argument chains. I won't hand-edit only the header.

Only whitespace and line breaks change here, with no semantic edits. moc still has to recognise the indented public Q_SLOTS and private Q_SLOTS labels, which I expect it does. The test is a clean build followed by the existing test suites passing unchanged.